The tests that drive the module client still reach into the shared state's raw per-slot string array, ParamStore. They read and clear entries with the index operator and fill the whole array. The state now keeps parameters in a Params structure, and slot text is meant to go through the parameter text accessors: ParamText to read, ReadParamText to set. Update the module-client test to use that interface for reading, clearing and seeding slots. A test checking that a written heartbeat time and passive address read back as written should still test exactly that after the storage change.

Right now this test inspects rig.client.State().ParamStore[Slot::X] directly. It does that to check values after a read or write, such as ModuleVersion being "MV4701" and HeartbeatTime being "90" right after Write. It also calls .clear() on HeartbeatTime and PassiveAddress before a second ReadAll, so that only the module's answers can bring them back. That ties the test to an array layout the state no longer exposes. The other test files that touch parameters are moving to ParamText(state.Params, slot) and ReadParamText(state.Params, slot, text). This one has to follow or it won't build.

The mapping is direct. Every read of ParamStore[slot] becomes ParamText(...Params, slot). Every .clear() becomes ReadParamText(...Params, slot, {}), which stores empty text. Writing an empty string rather than adding some kind of reset keeps the meaning the same: the slot holds nothing until the module answers. I'd rather go through ReadParamText than poke a field inside Params. The tests should depend on the same path the response handling probably uses, not on Params internals. I need the ParamText.h include here as well.

One thing to check is the assertion right after Write that HeartbeatTime already reads "90" before the port has run. That relies on Write updating the stored text up front. With the new storage, ParamText has to return that optimistic value too. I'll keep the assertion as it is so the test pins that behaviour down. Likewise, clearing and then reading back has to show "90" and "12". That proves the values came from the module's replies and weren't left over from before.

Nothing else in this test changes: frame ids, gaps, outcome strings and the progress counts stay as they are. The test should still pin down that a slot cleared before ReadAll holds the module's reply once ReadAll has finished.